Two problems in the Oracle dataset's master/detail and search code. First, when a detail dataset refreshes, the master's bound controls get a layout-change notice even when nothing about the link fields really changes. A link field that should stay read-only is briefly made writable and then read-only again, so grids re-layout or flicker for no reason. Each link field should change read-only state only when its final state differs. Second, Locate/Lookup-style searches read store records in place instead of loading them the way the rest of the dataset does. Searches and lookups, including on calculated fields, should see the same record image as normal navigation.

Today `LockLinkFields` handles each link field in two passes. The first pass resets every master link field to its saved read-only flag, using `fieldInfo_`, or to false. The second pass, run only when not inserting, sets the field read-only again for every detail that holds rows or is in `dsInsert`. So a field that is read-only before and after still gets `SetReadOnly(false)` and then `SetReadOnly(true)`. Each of those calls probably notifies the master's controls, and that is the spurious layout change seen whenever a detail refreshes.

I will work out the end state first and apply it once. I keep a small vector of field/flag pairs. A lookup helper returns a reference to an existing entry, or adds a new one defaulting to false, so a field shared by several details appears only once. The first loop writes the saved value into that entry. The second loop overwrites it with true for holding details, so the later rule still wins, as it does now. Only after both loops do I set `changingReadOnly_` and call `SetReadOnly` once per field. Then a field whose value does not change sees a single same-value call, which I expect not to notify. I should confirm `SetReadOnly` really skips notification when the value is unchanged. I also replace the manual try/catch reset of `changingReadOnly_` with `TScopeExit`, so the flag is cleared on any exit. The flag now covers only the loop that sets the values, which is the part that fires notifications. A linear search over the pairs is fine, because link field counts are tiny. The `ForInsert` and `destroying_` behavior is unchanged.

I could also keep the two passes and just suppress notifications while `changingReadOnly_` is set. But that still leaves the field's state briefly wrong, and it depends on every listener honoring the flag. Computing the target state avoids both problems.

The second problem is in `SearchRecord`. Its `matches` lambda reads the pointer from `store_->VisibleRecord(pos)` directly. It only copies the record when calculated fields are needed, and then computes them on that copy. That uses the store's slot as if it were a full record buffer, which probably does not hold, since the store has its own `Load` path. I will allocate one buffer of `recordSize_` per search and fill it with `store_->Load` for each candidate. `TFilterRecordScope` and `matches` then work on that buffer, and `GetCalcFields` can write into it directly because it is already our own copy. That drops the separate `calcCopy`, and one allocation per search is cheap. `Lookup` changes the same way. It starts from `ImageOf(lastFound_)` and always reads from that copy, running `GetCalcFields` on it only if a result field is calculated or lookup. I still need to check what `lastFound_` holds after `SearchRecord` and that `ImageOf` gives a full image for it. Any other place that reads `VisibleRecord` raw probably needs the same treatment, so I'll look for those.

Edge cases on the search side. With `needCalc` false, we now always copy, which is correct but does a bit more work. Calculated values must never be written back into the store. And the filter-record scope must point at the loaded image for the whole time `matches` runs.

Tests should cover the following. A master with two details that share a link field, one of them holding rows: after the other detail refreshes, the master's controls get no layout notification, and the field stays read-only. A field that really does flip state still notifies once. A field whose saved state is read-only stays read-only. `Locate` and `Lookup` on key and calculated fields return correct values and leave stored records unchanged. `changingReadOnly_` ends up false even when `SetReadOnly` throws.